When the deployment screen is open, the close box currently acts like "return to title" instead of just closing the dialog the way it does on the organize screen. The close box should end the dialog without asking, the same way in both modes. Whatever happens after deployment, including returning to the title and leaving a network session, should follow from the dialog's result.

Today OrganizeDialog::OnClose checks s_.deployFlag. When it is 1, it calls OnReturnToTitle with empty arguments. That path is the title-return flow, and in network play it also leaves the session. Otherwise it calls End(0). So the close box behaves differently on the deployment screen: it runs the title-return logic from inside the dialog, which may ask for confirmation. I want the close box to end the dialog with 0 in either mode and never ask. The caller that starts the game after deployment can then treat a 0 result as "go back to the title and, in network play, leave the session." That keeps one exit code with one meaning.

Keeping the deployFlag branch and only suppressing the prompt would still duplicate the session-leave logic in two places. So OnClose becomes a plain End(0), and the comment records where the title return and session leave now happen. What still needs a look is the game-start code after deployment. It must actually handle a 0 result by returning to the title and leaving the network session, or other players will wait forever. A test should pin down three things: closing in deploy mode yields 0 with no prompt, the caller then returns to the title, and in network play it leaves the session.